The diagnostic log's default directory is /tmp, which every user on the machine shares. It should default to a private place instead: /var/log/tallyvol when running as root, otherwise the program's own home directory (TALLYVOL_HOME). Error reports in the log can name the store, so the log should not sit in a shared directory.

Today, when nothing overrides it, GetSetting(settings::LogDir) yields "/tmp". The settings test that points TALLYVOL_HOME beneath a plain file pins that value. I want the default to depend on who runs the program. For root it is a fixed system log directory. For anyone else it is the program's home, so the log follows the home a user or test has configured and not some other guess at a home directory. The settings default has to change to match, and the test needs <unistd.h> so it can compare ::geteuid() with 0. That comparison is needed because the suite may run as root.

A private default directory will often not exist yet on a new machine. In this test the home cannot even be created, because it lies beneath a file. The setting therefore only names a path, and whether it exists is checked later. The log writer must then make the directory itself, owner-only, on the first line it writes, and not only when debug logging is turned on. Otherwise error lines from automated runs are lost. The test should check that the default equals the home path exactly, even when that path cannot be made.